On a pie-style gauge, the percentage label drawn in the middle can disappear. If the font colour is close in brightness to the gauge's background colour, the text blends into the unfilled part of the pie and becomes unreadable there. The label should stay legible over both the filled and the empty parts of the pie, whatever colours the user picks. Other gauge kinds, and colour choices that already contrast, should look exactly as they do now.

Right now TCGauge::Paint draws the pie or bar and then always draws the "N%" label once with Font, centred in the control. Font.Color defaults to clWhite. Nothing checks that colour against BackColor. On a pie, the label sits at the centre, so it runs over both the filled wedge and the empty part. If the font matches the background in brightness, the label vanishes wherever it crosses the empty part. Choosing a different text colour would only move the problem, because the label still has to read over ForeColor too.

My plan is to ring the text with a one-pixel halo in ForeColor. I draw the label at the eight neighbouring offsets using a copy of Font whose colour is set to ForeColor, then draw the real label on top. Over the empty part the ForeColor outline separates the text from the background. Over the filled part the text already contrasted, or the user would have noticed. I apply this only when Kind is gkPie and the two colours are similar. That way bars and high-contrast setups render exactly as before.

For "similar" I compare Rec. 601 luma computed from ColorToRgb values and use a threshold of 64. Hue differences don't help readability much, so luma is the better measure. The helper takes the RGB as an unsigned 32-bit value laid out as 0xRRGGBB, which I should confirm is what ColorToRgb returns. I also need the cstdint and cstdlib includes.

Tests should pin down three cases. A pie with a white font on a near-white BackColor should get ForeColor pixels around the glyphs. A contrasting pie and a bar gauge should render exactly as before.